Keyvane decides whether another copy already runs on this display only by probing its local socket. When that probe misjudges, two copies can run at once, and every word gets corrected twice. The decision should rest on something per user and per display that reliably tells whether a copy holds the seat. If that check can't be made, the app should say so and fall back to the socket. The "already running" message should also stay honest when the running copy could not be brought to the front.

Today `run` asks `SingleInstance::anotherCopyRuns` on the socket name. If it returns true, it calls `activateRunningCopy` and always prints that the settings window is in front, then exits. If `socketName` yields nothing, there is no check at all. A socket probe can race, since two copies starting together may both see no listener. It can also be fooled by a stale or foreign endpoint. So I want a lock file in the user's own state directory, keyed on `DISPLAY`, to be the authority. The socket then only carries the "show yourself" request. `InstanceLock::take` returns an outcome: held by us, `heldByCopy`, or `unavailable` with an error string. On `heldByCopy` we exit even without a socket name. On `unavailable` I print the error to stderr and fall back to the old socket probe, so a read-only or missing state directory doesn't disable the guard entirely.

The success message now depends on `activateRunningCopy` returning true, so it has to return bool. That needs checking in `SingleInstance`. The lock must stay held for the whole process, so the `oneCopy` object lives until `run` returns. Tests should pin down several cases. A second take for the same display reports `heldByCopy`. A different `DISPLAY` value gets its own lock. An unwritable directory yields `unavailable` with a message. The lock frees itself when the holder exits, so a crashed copy doesn't block the next start.